The output stage's dither kernel, and the SIMD kernels around it, only build with GCC. They rely on GCC's `__builtin_shuffle` and on x86 builtins that clang does not provide, so a clang build fails.

The kernels should compile under both GCC and clang and give exactly the same results as they do now. In particular, the dithered output and the advancing of `ditherSeed` must not change for a given seed. Supporting clang matters because the code has to build on toolchains where clang is the compiler in use.

`ditherBody` sets up a `UInt4` xorshift state from the two seeds and steps two lanes ahead through a `__builtin_shuffle` with an `Int4` mask. In each chunk of four samples it interleaves left and right, pairs up the draws, quantises, and de-interleaves back. All of those shuffles take their selection as an `Int4` mask vector, which is GCC's form and is unknown to clang. The cure is to rewrite every shuffle as `__builtin_shufflevector`, which clang has always had and recent GCC also accepts.

The new builtin takes its indices as separate integer constants rather than a mask vector. It numbers lanes the same way: 0 to 3 come from the first operand and 4 to 7 from the second. Each mask therefore carries over digit for digit, and the results stay bit-identical. Every mask here is already a compile-time constant, which the new builtin requires.

One difference matters elsewhere. The new builtin always takes two vectors, so a one-operand shuffle becomes the same vector passed twice. In this file all the shuffles already have two operands. The cast to `UInt4` on the seed shuffle can stay; it is harmless.

I would rather not wrap the two builtins behind a per-compiler macro. One spelling that both compilers accept keeps a single code path and nothing extra to maintain.

I also drop the scalar `float` overload of `select`, leaving only the `Float4` one. It is probably no longer called. If anything still relies on it, the build will show that, and I need to check it in both compilers.

The same rewrite has to happen in the other kernels: the transposes, `anyLane`, `hadamard4`, the interleave and de-interleave helpers, and the shimmer mix. The filter path also uses `__builtin_ia32_cvtps2pd` and `__builtin_ia32_cvtpd2ps`. Those need portable helpers: SSE2 intrinsics where SSE2 is available, and plain vector code otherwise. Clang also treats function target attributes differently, so the wide-only helpers that pass vectors of four doubles have to be built as kernel bodies under clang.

A test should pin down the following. For a fixed seed and input, `ditherBody` returns the same left and right samples and leaves the same `ditherSeed` as before. That includes the odd samples after the last full chunk. Interleave followed by de-interleave, and a double transpose, should each give back their input exactly. The test should run under both compilers.